The download benchmark reports misleading numbers for the driver. It talks to bridge-driver through the shared test helper, and that helper parses every line the driver prints, so on a large download the progress events make the benchmark time the reader rather than the download. The driver can look slower than `curl -o` when it isn't. I want the driver's output consumed as fast as a page that keeps up would take it, so the body and verified times reflect the driver. I also want the number of runs to be optional on the command line (default stays three), for quicker checks or steadier results.

Today `run_driver` starts a `BridgeDriver` from the test support code. It calls `get_status` to take the idle `VmRSS`, sends `download_client`, and pulls events one at a time through `next_event`. It counts the events, records the first time a payload contains the complete `bytes_done` as the body time and the second as the verified time, then waits for the answer with `wait_answer`. The helper is built for tests, not throughput. It parses each line as it reads it. With a gigabyte download that is a lot of progress events, and the cost of handling them lands inside the interval I am trying to measure. The same loop also holds the driver back if its output pipe fills.

I'll write a small `Driver` class local to the benchmark instead of changing the shared helper. The tests depend on that helper's parsing, and it is the right tool for them. The benchmark only needs three things, and all of them come from line prefixes. An event line starts with `{"event":`. The answer to request 2 starts with `{"id":2,`. Success is exactly `{"id":2,"ok":null}`. So the class spawns `VQ_BRIDGE_DRIVER` with `posix_spawn` and wires CLOEXEC pipes to its stdin and stdout. It reads in 1 MiB chunks into a pending buffer, and hands each complete line as a `string_view` to a callback until the callback returns false. `VQ_BRIDGE_DRIVER` is probably already defined for the test targets, but I still need to check the benchmark target sees it.

There are some details to get right. Leftover bytes after the stopping line stay in the buffer. A read that returns zero or fails exits with 2, the same as the other setup failures. I pass the environment explicitly, so `PATH` has to go along with the three `VANTOR_QUELL`/`HOME` variables, and that assumes `PATH` is set when the benchmark runs. The destructor closes both ends and reaps the child with `waitpid`, which replaces the explicit `wait_exit`. The request lines are written by hand with ids 1 and 2, so the matching is against those literal prefixes.

The body/verified split changes shape. I now keep reading until the answer line, and the callback decides which slot to fill by whether `run.body` is still zero. If the answer is anything other than a plain `null`, I print the line to stderr and exit 2, as before. The old loop stopped pulling events after the second full-size one. The new one counts every event up to the answer, so `events` now covers the whole command. I'll also drop the `remove_all` at the end of `run_driver`. The next run clears `home` at its start anyway, and the last run's install is left in place to inspect.

For the run count, I'll take an optional second argument after the MiB count. It is clamped to at least one with `std::max(1, std::atoi(...))` and defaults to 3. It replaces `kRuns` in the loop and in the "best of" line, and the header comment should describe the new usage. While editing I'll rewrap the long lines to the narrower width and put `fmt/format.h` with the other angle-bracket includes, matching the neighbouring files.

This is a benchmark, so nothing asserts on it directly. A sanity check is to run it with a small size and one run. It should print a run line, plausible body, verified and installed times, an event count, and exit 0 or 1 depending only on the bars. The driver body time should come out close to curl's rather than trailing it by the event-handling cost.